When a locked file stops an installation partway, the files already replaced keep their new content. The product is then restarted with a mix of old and new files. A failed install should restore every file it already replaced, so the product keeps running on one consistent version.

Today the installer copies the files in order and stops at the first copy that fails. In the test, two.txt is locked and the copy fails with errcode 32. By that point one.txt has already been overwritten and logged as updated, and nothing puts it back. The result is one.txt at v2 while two.txt and three.txt stay at v1. The exec flow shows the same problem: core.dll is left at version 2 before "updated failed." is logged and the product is restarted.

What I want is for the install to restore the files it already replaced before it reports failure. It should then log a single summary line, "rollback: 1 files restored.", which appears just after the copyfile failure and ahead of "updated failed." in the exec flow. To restore a file, the install probably needs to keep the old content of each one it replaces, so the restore does not depend on the package. The tests should pin down that one.txt reads "one v1" again and that the later, untouched files stay as they were. They should also pin the exact log order. The exec-flow test needs the same expectations and a new name to match.